Store write failures currently come back as a bare reason string, so callers can't tell a database refusal from other kinds of fault. Writes should report a structured failure that keeps the kind of fault alongside the database's text. Every caller, including this crash-operation driver, then needs to compile against that.

This driver runs a numbered crash operation per index. For a name write it calls store.setParcelName with a std::string reason out-parameter and expects NameSaving::Saved. The store's write paths are moving from that plain string to a WriteFailure. That value carries a WriteFault kind, such as Database, plus the reason text, and it answers failed(). This lets callers like the controller check failed() instead of testing for an empty string. Because setParcelName's last parameter becomes a WriteFailure reference, this call site no longer compiles as it stands.

The fix here is mechanical: declare a WriteFailure failure before the switch and pass it to setParcelName. The driver only checks the returned NameSaving and never reads the reason text. So I don't need writeFailureText or any extra printing, and the Update branch's .stored check stays as it is. The crash tests themselves should behave the same; what matters is that the driver builds and still asserts Saved.